The production dialog should show the plain zendra-cli command line that does what the windows currently hold: the opened files, device, lock/fuse choices and port, combined with the dialog's production settings. Operators can then copy it to a bench script. Today only a saved setup file carries that job, and the dialog has no way to obtain it.

Right now SaveSetup builds the job inline. It reads the code and EEPROM files, the selected device, the panel's enabled controls with their choices, and the port. It stores each file's path relative to the chosen save path through StoredPath. The dialog needs the same job without a save path, so I am pulling that assembly out into a const HeldSetup on MainCommands. It returns absolute, hash-pinned paths and no production settings. If no code file is open it returns an empty setup. SaveSetup starts from HeldSetup and keeps the previous file's kept section as before. Its paths now come out absolute where StoredPath relativised them, and whether it restores relative paths for the saved file still needs a check.

DialogProduction then takes a callable returning the held setup. I am not giving it MainCommands itself, which keeps it decoupled. The production texts become a struct so PutProduction and ProductionOf can move them into and out of a setup, relative to a path. A test should pin StoredPath and ResolvedPath round-tripping relative paths, and should check that a server URL passes through both unchanged.